When a picture fails to load, the user only sees "Error: wrong format". That message names no file, and it appears even when the file is just missing, is a folder, or is a FIFO. The message should name the file and give the real reason. A file name that contains a newline or other control characters must not break the message's line or hide part of the name.

Today `Load` catches a `TPictureError` and hands it to `FHost->LoadFailed`. The user is then shown the bare `kWrongFormat` text whatever the kind was: Io, Jpeg, InvalidBitmap or OutOfResources. I want a private `LoadFailed` member that tells the host first and then the user, and returns false. `Load`'s catch blocks can then simply return it. The user's message depends on the error kind. An Io error already names the file itself ("cannot open NAME: ..."), so I reuse its text and put "Error: " in front. Jpeg and bitmap failures keep the "Error: wrong format" prefix, add the name and a plain explanation, and give the codec's reason in parentheses. OutOfResources says the file was not loaded.

Names go through a public `VisibleName`. It turns newline, tab, carriage return, other C0 bytes and DEL into escapes, along with the UTF-8 C1 range and U+2028/U+2029. All other bytes, including non-Latin letters, pass through unchanged. For Io text, I substitute the raw name inside the message with its visible form. The batch code in the form should use the same helper, and the header comment on `LoadPicture` needs rewriting to match. Tests should check each case's message prefix and name, add a folder case, check the "two\nlines" escape, and cover `VisibleName` directly.